The ladder filter benchmark and the ladder-versus-reference test each build the same 241-entry table of semitone pitch ratios by hand and attach it to the module message. Both should get this table from the shared test rig, so the two copies cannot drift apart.

Today the ladder benchmark and compareLadderWithPlainForm each declare a local float[241], fill it with pow(2, (i - 120) / 12) cast to float, and set message.semitoneTable and message.semitoneTableSize. The ladder reads through that pointer while it runs, so the array has to live as long as the filter. The test also passes the same array to ReferenceLadder, so both sides must see the identical table. I'll put a small struct in the rig header that owns the array, fills it in its constructor, and has a method that points the message at it. The header then needs cmath.

A free function that returns a pointer would need static storage shared across runs. A struct owning the array ties its lifetime to the caller's scope, just like the local array did. The test still needs the raw array for ReferenceLadder, so I'll keep the ratios member public. I'll leave the size at 241, covering -120 to +120 semitones, because both call sites use that now. The existing comparison is what checks the refactor: the filter and reference should still agree with the output tolerance unchanged.